When a loader reads a datetime, time, date or timedelta whose stored numbers no such value can hold (corrupt bytes giving a year outside 1 to 9999, an hour of 24, an offset of a whole day, and so on), the Python ValueError or OverflowError from building the object leaks out as a raw raised exception. Such input should be refused the same way as any other data the schema does not accept: a schema error that names the kind of value and the numbers that were read. Callers can then handle bad data in one place.

In `Loader::read`, the DateTime and Time cases read a pair of integers and hand them to `values.moment` or `values.clock`. The Date and TimeDelta cases read one integer and pass it to `values.day` or `values.duration`. Whatever those return goes straight back. When the numbers are impossible, the Python constructors raise ValueError or OverflowError, and that comes back as a `Failure` of kind `Raised`. It looks like an internal fault, not like bad input. The other file does a similar thing on the writing side: a str with a lone surrogate becomes a schema failure instead of a raw UnicodeEncodeError. So turning bad values into schema failures matches how the project reports them.

I will wrap each result in a small `in_range` helper. It leaves a success alone. It also leaves alone any failure that is not `Raised`, and any raised exception that does not match ValueError or OverflowError. Only those two exception types become `Failure::schema` with the text "<name> out of range: <read>". I could check the ranges myself before calling the constructors, but then I would be copying Python's rules for every field and for tz offsets. The constructors already know what is valid. Matching narrowly keeps real errors, such as MemoryError or a failing user hook, passing through unchanged. Two overloads format the read value, a pair as "[a, b]" and a single integer plainly, so the message shows exactly what came off the wire. Formatting happens only on failure. When the error becomes a schema failure, the held exception is probably released with `made`. I should check that the Python error indicator is not left set at that point.

Tests should feed a date, a time, a datetime and a timedelta with impossible values and expect schema errors with those messages. They should also check that valid extremes such as year 9999 still load.